The FrameworkMessage getters (HasArgument, GetReserved, GetId, GetFlags, GetDeliveryCount, GetArgument, IsFromSender) each spell out the same three steps by hand. They return E_POINTER when the out pointer is null, otherwise they write the value and return S_OK. Other host objects in the codebase repeat the same pattern. I want these getters to share one common helper for out-parameter answers, so the null check and the return codes are the same everywhere. Callers must see no change: E_POINTER for a null pointer, and the same value with S_OK otherwise.

At present every simple getter on FrameworkMessage does the same three things. It checks the out pointer and returns E_POINTER if it is null, assigns a member or computed value such as mId, mFlags or mDeliveries, and returns S_OK. HasArgument and IsFromSender compute a VARIANT_BOOL first. IsFromSender answers VARIANT_TRUE only when mSender is non-null and equals the argument. Nothing is wrong with any single method. The trouble is that the same boilerplate appears in this class and in HostString and PullingSink, so a slip in one copy would go unnoticed.

I'll route each getter through host::AnswerOut from a shared OutParam header and include that header here. The helper takes the out pointer and the value, and it has to keep the current contract exactly: E_POINTER on null with nothing written, otherwise write and return S_OK. The values passed in are the same expressions that are assigned today, including the mSender check in IsFromSender, so behaviour should not move. The helper probably needs to be a template that deduces the pointee type. That way VARIANT_BOOL, uint32_t, and the int32_t and long getters in other classes all work without casts. A literal 0 passed for an int32_t* should also convert cleanly. SetSender and the setters stay as they are because they have no out pointer. Getters that allocate, or that handle interface pointers and AddRef, also stay as they are, because a plain value write does not fit them.

A test should call each getter with a null pointer and expect E_POINTER. It should then call it with a valid pointer and check both S_OK and the value. For IsFromSender it should cover a null mSender, a matching sender and a different sender.